Variables declared with Static inside a procedure do not work today; the language has no way to keep a procedure's variable from one call to the next. Static variables are wanted so that, for example, a counter inside a function survives between calls, as users of this BASIC dialect expect.

Right now a Procedure carries its params, result slot, frame slots, code and constants. Every declared variable lives in a frame slot that is reset on each call, so a Static Dim has nowhere to live across calls. My plan is to turn each Static variable into a module global. The global is named after the procedure, like Counter.n, is marked non-public, and gets no entry in the module's name table. The Procedure then records a list of statics, each pairing the lower-cased name with its index into Program::globals. I prefer this to a separate per-procedure storage area because globals already handle initial values, array bounds and persistence.

The module pass walks every nested block, case clause, else and body to collect the statics, and it reports a duplicate declaration when the same name is declared twice. The ProcCompiler then binds each name only from the Static statement onward and rejects clashes with locals and constants. Tests should check that the value persists across calls, that two procedures can each have a Static variable of the same name, that a Static declared inside an If is still found, and that duplicates are rejected.